Property bought with loans and mortgages never changes value in a run. The yearly revaluation step does nothing, so an asset or equity bought with a loan stays at its purchase price. A mortgaged house does not appreciate or depreciate by its entered percent. Mortgage equity accounts never show the property's value less what is still owed. Now that debt events are simulated, each year should revalue these purchases. It should also keep the equity accounts in step with their mortgages and with any equity loans drawn on them. Without this, net worth and the yearly appreciation and depreciation totals are wrong.

Today RevalueProperty is an empty function that takes the scenario and the run and ignores both. A comment says it waits for the debt events. Those now exist: the shared helpers, the mortgage purchase and the sale of what was bought. So each year, what a loan or mortgage bought keeps its starting value in working_amount_28, and nothing fills the equity accounts that mortgages point at.

I plan to loop over the events, clamping the count to kMaxEvents, and look only at events that are active (status not zero) and have started. There are two cases. A plain loan that is not a credit card grows the value it bought by the rate of its deposit account, but only when that account is of type Asset or Equity. Before shown_start_age the accounts have no run rate yet, so I use the entered yearly_rate instead. A mortgage that has not been sold (step_flag is zero; the sale sets it to 1) appreciates by value_60 percent, scaled by run.year_fraction because a partial year is possible. The growth goes to the equity category and to the incoming file through IncomingLine. It also goes to depreciation when the percent is negative and to equity appreciation when it is positive. The equity in working_amount_46 is the whole value once the mortgage is paid off (word_22 is not zero). Otherwise it is the value less what is still owed, which I write as the value minus amount, plus value_32, plus accumulator_50, matching Outstanding.

I could add each year's growth to the equity account as it happens, but that makes the balance drift from what the mortgages hold. Instead I set each mortgage equity account fresh each year to the sum of working_amount_46 across its mortgages. That stays right after sales, payoffs and several mortgages sharing one account. Accounts that no mortgage points at keep their balances.

Equity loans are the awkward case. An equity loan that has started and is not flagged (flag_14 is zero) should lower the equity shown in its account by what it still owes. It should not touch net worth, because the loan already sits in liabilities. The trap is applying this to an account that is not set fresh each year. The subtraction would then pile up year after year, so I only subtract from accounts that hold mortgage equity. Equity loans with no equity account are already handled elsewhere through the Equity category total.

Edge cases to check: a deposit account that cannot be found returns -1 and is skipped. Loans whose deposit goes to other account types are not revalued. A sold mortgage's working_amount_28 should stay as the sale left it. A zero percent adds no growth and touches neither appreciation total. Single-precision floats are used on purpose, casting after each double sum, to match how the other debt code stores amounts.

Tests should pin down several things. A loan-bought asset grows by yearly_rate before the shown start age and by rate after it. A mortgage's value grows by percent times year_fraction, and only positive rates feed the appreciation total. The equity account equals value less outstanding, and equals the full value after payoff. Two mortgages sharing one account sum correctly. An equity loan lowers that account once per year without building up, and does not change net worth.